A cross-reference chain made of many sections linked by "Prev" cannot be read today once it gets past a fixed depth. A chain of 5000 sections fails to read, even though the file is valid. Files with chains of any length should read in full, without running out of stack.

Right now `ReadSection` recurses once for every "Prev"/"XRefStm" step. It tracks `depth_` and gives up once it reaches `kMaxSectionDepth` (512). The cap exists because the recursion would otherwise be bounded only by file size. The cost is that a long but valid chain is rejected, and the existing test depends on that by expecting chain(5000) to fail. I don't want to simply raise the cap, because that only moves the cliff. Instead I'll turn the recursion into an explicit loop over a vector of frames. Each frame records where it is waiting (on XRefStm or on Prev), the trailer attempt, and the pending Prev. The public `ReadSection`, `ReadXRefTable` and `ReadXRefStream` then each seed a stack and drive it. With that in place the depth constant can be removed.

The `sections_` memo has to behave exactly as before. A section that is currently being read counts as a loop back. An earlier Read or Failed result is returned again without repeating its reports. If an exception is thrown, every frame still open has to be marked Failed. In the test I'll rename the case and read a 50000-section chain. It should come back ok with exactly 50000 sections and 50000 entries, which shows that each section is read once. The existing check that chain(200) reads ok stays as it is.